When the player starts, the file browser always shows the same place, and the folder the user was browsing when they closed it is forgotten. The browser should reopen where it was left at the last close. If that folder no longer exists, it should open the nearest parent that does. On a first start it should open the user's music folder, or the home folder if there is no music folder. A mount that does not answer must not freeze the start.

The pane can show a folder with ShowFolder, but nothing picks the starting folder or remembers it between runs. I'm adding a pane method that takes an absolute path and walks up to the nearest existing directory. That walk uses stat, so it runs inside CallWithTimeout with m_fileSystem.timeout rather than on the UI thread, which keeps an unanswering network mount from blocking startup. If the walk times out or lands on the folder already shown, the method does nothing, and a relative or empty path is ignored. The drive box also has to agree with the folder. A simple prefix match against the mounts is not enough, because "/" matches everything, so I choose the entry with the longest mount path that prefixes the folder. After ShowFolder succeeds I select that entry and focus the first row.

The window decides which folder to pass: the saved folder, otherwise the music location if it is a directory, otherwise home. It saves CurrentDir on close. The options store the folder as bytes so any name comes back unchanged. The test should check home, then Music, then a deleted path falling back to its existing parent, and that the drive box holds the folder's mount.